Today qvadmin can only open a platform database that already exists. Setting up a fresh environment therefore needs a separate step. Users want to tell qvadmin, with a `--create-db` option given anywhere on the command line, to start a new platform database when it is missing. The default stays strict, so a mistyped path is not silently turned into an empty database.

AdminArgs holds only two global options, strDbc and strGameDb. ParseAdminArgs recognises those two names. Every other name falls into the per-subcommand options map, so a "--create-db" today lands there as a flag mapped to "" and nothing reads it. main calls OpenDatabases with no say in whether the platform database may be created. I want creation to be global, like --dbc and --game-db, and accepted anywhere, because it concerns opening the databases and not any one subcommand. So I add a bool bCreateDb, default false, parse it next to the other global names, and update the header comment to list it. In main I pass it on through a DbOpenOptions with bCreatePlatform. Adding a parameter to OpenDatabases needs a look at its other callers, and it probably wants a default value.

Tests should check that --create-db sets the flag whether it comes before or after the subcommand words. They should also check that it never shows up in options. Leaving it out must keep the current refusal when the platform database is missing.